Three things in the device tools trip up scripts and readers. In `list --json`, a device that cannot be opened lacks the maker, product, version, version_number and configurable keys, so every script must test for them. A device with an empty serial is named by nothing at all in the table and in messages. `save` stores an unreadable maker or product as an empty string, as if the device had reported one. I want every device entry to carry the same keys, with null where a value is unknown. I want an empty serial written as "". I want an unread maker or product kept as unknown. I also want `save -` to print the profile so it can be piped.

Today PrintListJson always sets serial, node, openable, problem and fix. It adds maker, product, version, version_number and configurable only inside `if (!s.problem)`, so the shape of an entry depends on whether the device opened. Problem and fix already use null when they don't apply. I'll follow that pattern. I compute `opened = !s.problem` once and give every key a value in both cases, with `json(nullptr)` when the device could not be opened. Version stays null when the maker string is unreadable, because the window shows the version only beside a readable maker. So the condition becomes `opened && d.manufacturer`. Configurable becomes a nullable boolean and no longer a plain one. A script that only checked for the key's presence will now see null, so any place that reads this output should probably get a look.

For serials, Shown turns the device bytes into printable UTF-8. An empty serial then yields an empty cell, or sentences like " cannot be configured: …" and "Commands use  (the device…". A small Named helper beside Shown returns a literal "" for an empty string and defers to Shown otherwise. I'll use it everywhere a serial stands as the name of something: the table's serial column for both rows, the refusal lines, and the "Commands use" line. The connection code's error messages and its list of attached serials need the same treatment. Node paths, maker and product stay on Shown, because they aren't names in a sentence, and "?" already marks an unreadable maker or product. The problem row keeps "?" for a missing serial, which is different from an empty one.

In Save, `value_or("")` flattens "could not be read" into "empty". Profile's maker and product become `std::optional<std::string>`, and Save fills them only when the details hold a value. Other places construct or read these fields, so ProfileText, ParseProfile and any comparison between a profile and a device still need a look. They must write and read the absent case distinctly, and code that uses `profile.maker` as a string will no longer compile. That at least makes those places easy to find.

For printing, the header comment says a device or FIFO named as a file is refused. So `/dev/stdout` is no route, and "-" as the file name is the only way to ask for output. I'll name it `kStandardStream` in the profile header. In Save I check for it after the positions loop, so a device whose registers name no listed gain still fails and nothing is printed. Then I write only `ProfileText(profile)` to `console.out` and return kOk, skipping both WriteProfileFile and the "saved … to …" line. That keeps the piped output a pure profile.

An alternative is to drop the absent keys from the table path too, or to print a placeholder such as "-" for an empty serial. But "-" already means "not applicable" in the problem rows, and quoting the empty string says exactly what the device reported.

Tests should check several things. Openable and unopenable entries in `list --json` should have the same key set, with nulls in the latter. Version should be null when the maker is unread but the device opened. An empty serial should appear as "" in the table, the refusal line, the default-device line and the no-device errors. `save -` should emit exactly ProfileText's output and create no file named "-". A save from a device with an unreadable maker should leave the optional empty and round-trip through ParseProfile unchanged.